The main window needs a set of behaviours that nothing checks today, and some of them misbehave. The last column stretches to fill the list instead of the file-name columns. A column width the user drags can be lost on the next resize. A partly checked "check all" box should check every task on the first click. Opening an output folder that the desktop cannot show should tell the user which folder failed. Shutdown-type actions that the system cannot perform should be disabled, with the reason, wherever they are offered. The keyboard commands, click-to-rename on another row and flat message-box icons also need tests.

The task tree view turns on setStretchLastSection(true), so whatever column is last absorbs the spare width. On a wide window that is the least useful column to grow; Input File and Output File are the ones whose text gets cut. The sectionResized handler clamps each column to its kWidths min and max, except the last section. It cannot tell a user's drag from the header resizing itself, for example after a model reset. So a width the user chose has no lasting meaning and can be overwritten. I want the name columns to take the spare width and every other column to keep a width it was given.

In the view, I switch off stretch-last-section and track whether the header is pressed. A resize during a press becomes that column's user width, clamped through a shared Bounded helper, and then the columns are refitted. Any other resize queues a refit, unless a fit is already in progress. Refitting under a queued call avoids fighting the header while it is still resetting. I also lower the starting widths in kWidths and size the fixed columns from sample text such as "00:00:00.000" and "0000.00MB", so no title or usual value is cut. The check-all box's clicked handler works out the new state itself from checkAllState_. Then a partly checked box goes to Checked, exactly as an unchecked one would, rather than going wherever QCheckBox's own toggle would take it.

The tests carry most of the weight. In the main window test file I put the keyboard commands in one table of key, setup and expected result. Ctrl+O and Ctrl+Return are only watched through signal spies after disconnecting menuAddFiles and menuStart, so no file dialog or batch actually runs. Ctrl+A selects all three rows. F2 starts renaming the output column of the focused task. Escape leaves "b.mp4" unchanged. Delete removes c. When renaming is active, the key goes to the focus widget instead of the tree. A second table drives the check-all box through each combination of checked tasks, including both partly checked orders. Then three clicks show Checked, Unchecked, Checked.

The column test pins down the default window size of 1240 by 760. In that window the header fills the viewport with no horizontal scroll bar, and every title fits its section. At 1600 by 1000 only column 0 and colOutput grow, and columns 1 and 3 to 6 stay exactly as before. A real mouse drag on the File Size border has to survive shrinking the window back. Asking for 400 by 300 must give 935 by 543, and that size must still hold the central widget's minimumSizeHint. Layout is asynchronous, so I wait with qWaitFor instead of asserting right away.

The remaining cases each cover one behaviour. One click on another row's output name only selects that row; a second click renames. Opening the folder while the open-URL hook reports failure gives exactly one message that starts with "The folder could not be opened" and ends with the output path. Both the button and the menu item ask for the same local-file URL. For power actions, the first three after-done entries are always enabled. Entries 3 to 5 follow the offer hook, and when disabled they carry the offer's reason as a tooltip in the menu, the options dialog and the progress window alike. The menu must also show tooltips. A small guard object resets both hooks, so a failing test does not leak fake desktop answers into later tests.

Last, the message-box test checks that each standard icon is replaced by the matching flat icon, compared pixel for pixel at the shown size, and that no button carries an icon. Other test files probably gain their own checks for the options dialog's tab order and for repeated batches, but this file covers the window itself.